Opening a window, opening an off-screen surface, loading an OpenGL context and running the setup dialog each report failure through a window-only failure type and its own set of kinds. The GLU loader has it worse: it returns a bare string, which the context loader then has to wrap. Callers and tests have to handle these separately from the rest of the program's errors. Every one of these paths should report through the project's shared error type, with kinds for a missing display, no context and a bad size. The messages people read should stay the same.

Today `startVideo` and `openWindow` return `Expected<…, WindowFailure>`, and they build failures with `windowFailure(WindowError::NoDisplay | NoContext | BadSize, message)`. `openHeadless` and `runSetupDialog` do the same, and `detail::loadContext` also returns `Expected<…, WindowFailure>` but builds its failures as `unexpected(WindowFailure{…})`. The GLU loader returns `Expected<void*, std::string>`, so `loadContext` has to prepend "the OpenGL utility library cannot be loaded: " and turn the string into a `WindowFailure` itself. None of this is wrong at runtime. The problem is that windowing has its own error vocabulary, separate from the shared `Error`/`ErrorKind` used elsewhere, so anything above it has to translate.

I'll move every one of these functions to `Expected<…, Error>` and build failures with `unexpectedError(ErrorKind::…, message)`. NoDisplay and NoContext map over directly. BadSize becomes `ErrorKind::BadWindowSize`, because a bare "BadSize" in a program-wide enum would be ambiguous. That kind probably still needs to be added to the shared enum, which I have to check. I could keep `WindowFailure` and convert it at the boundary, but that just moves the translation somewhere else.

For GLU, the memoised static should hold an `Error` that already carries its kind and the full message. Then `loadContext` simply forwards `glu().error()`. The lazy static means the same error comes back on every later call, which is the behaviour we want. Every message text stays exactly as it is, including the size-limit message from `loadContext` and the surfaceless-EGL explanation. In `startVideo`, the code copies SDL's message before `SDL_QuitSubSystem` can overwrite it, and that order stays. The forwarding in `openWindow` (`unexpected(started.error())`) works unchanged once the types agree. `OpenedWindow` is probably an alias over `WindowFailure`, so it has to switch to `Error`, along with its header and declarations. Any remaining users of `WindowError`, such as the setup dialog's callers and the tests, need to be found and updated.

The tests that skip when there is no display have to compare against `ErrorKind::NoDisplay`, or they stop compiling. Beyond that, a test should check that a non-positive size returns `ErrorKind::BadWindowSize` with the "needs a positive size" message, from both `openWindow` and `openHeadless`. That check runs before any display is touched, so it works on machines without GL. Where a display exists, a test should also check that an oversized frame gives `BadWindowSize` from `loadContext`.